Our REST client gives up on the first failure. A host under load answers 503 or 429 for a while, and a load balancer may reset a kept-alive connection. Either way a VM inventory run fails when a second try would have worked. Nothing bounds a whole request, so a body trickled just above the stall threshold can hold a job indefinitely. Long VM lists always come uncompressed. When a request is slow, nobody can tell which phase it spent its time in.

We want:
- opt-in retries, limited to requests that can be repeated;
- a bound on each request's total time;
- compressed responses by default;
- a per-exchange timing breakdown that can be read back and is logged.

Today sendReq makes exactly one attempt. It computes the URL and runs the header hooks, then LogRequest. It clears the failure notes, sends once through JXLibCurlSendHttpReqLog, passes the result to Exchanged, and then runs recvResp and lends the body to the frame. ApplyTransportPolicy sets a 30 s connect timeout, a stall abort of 1 byte/s over 60 s, and the protocol lists. Nothing caps the whole exchange, so a server that trickles a body faster than 1 byte/s is never cut off. No Accept-Encoding is offered, and there is no record of where an exchange spent its time.

For retries I'll turn the send into a loop inside sendReq rather than leave it to callers. Only the library knows whether a failure came before any response byte, and only it can rerun addLoginCurlHeaders so a client can log in again between attempts. Each attempt reruns the header hooks, LogRequest, the send and recvResp. LogError, saveLoginCurlHeaders and LogResponse run once, after the last attempt, so a retried request still logs as one request.

I'll copy the policy at the start of the request, because a hook could change it mid-request. The loop stops when the send succeeded, when the request isn't repeatable, or when WaitToRetry declines. isRepeatableRequest becomes a new virtual, asked once before the first attempt and only while the policy is on. It answers yes for GET, PUT and DELETE and no for POST, since a server may carry a POST out twice. Clients can mark searches or POSTs that carry an idempotency key.

The wait has several rules:
- Retry-After is honoured in both forms, seconds and HTTP-date.
- Without one, the wait uses full jitter: a random delay from 0 up to a ceiling that doubles per retry.
- Every wait is capped by nMaxDelayMs.
- A wait that would leave under 50 ms of nDeadlineMs is skipped, and the last attempt's outcome stands.
- Each attempt's limit is the smaller of the request deadline and what remains of the overall deadline.

The retryable outcomes are a failure before any response byte and statuses 429, 502, 503 and 504. Each retry writes one level-0 line, so operators can see it happening. A RetryClock helper and a RetryPolicy header probably hold the arithmetic and the date parsing, and they need their own unit tests.

For the bound I'll add CURLOPT_TIMEOUT_MS to the connect policy table, defaulting to ten minutes. That is long enough for a big VM list on a slow link, but it still ends a trickled body. setRequestDeadline changes the bound. Once it has been called, or while retries are on, the library sets the timeout before each attempt, replacing any CURLOPT_TIMEOUT the client set itself; I'll document that. Compression goes on by setting CURLOPT_ACCEPT_ENCODING to "" after the mandatory policy options. It is a saving, not a safeguard, so a transport that refuses it just logs at level 2 and still connects, with plain bodies.

The body limit counts decoded bytes, which matters for a small body that inflates hugely. setCompression(false) withholds the offer, though a server that compresses anyway is still decoded. For timings, a TimingsLine is kept per attempt and written after the response or error lines. It reports lookup, connect, TLS, first byte and total, with TLS as -1 when there was no handshake, and it notes whether the connection was reused. bKnown is false when the transport can't say. The new state lives in Private, which keeps the class layout unchanged.

The inventory tool should opt in to three attempts within 30 s and a 60 s per-attempt deadline; its login POST is not retried. The end-to-end tests need to cover:
- gzip, brotli and zstd bodies arriving decoded;
- a gzip bomb failing at the body limit instead of expanding;
- the timings line in the log over HTTPS;
- retries on 503 with Retry-After;
- a POST not being retried unless marked;
- the deadline cutting off a trickled body.